The JPEG encoder only accepts rows as RGB triples that it copies into its own buffer. Callers whose pixels are blue-first, either three bytes or four with a padding byte, must convert every row to RGB first. The encoder should take those layouts directly and produce exactly the same stream as it would from the same pixels in RGB.

Today EncodeJpeg calls the row source with a scratch line of Width RGB triples, and the source must fill it. RunEncode then hands that one buffer to jpeg_write_scanlines. So a caller with BGR or BGRX pixels in memory pays for a per-pixel swizzle and a copy, even though libjpeg-turbo can read those orders itself through JCS_EXT_BGR and JCS_EXT_BGRX. I will add an input layout enum to EncodeJpeg. The row source will return a pointer to the row: either the caller's own memory or the scratch buffer after filling it. I will set in_color_space, and set input_components to 4 for BGRX, only after the defaults and the grayscale and progressive settings have been applied. That way the tables and colour space stay those for RGB. libjpeg takes JSAMPROW as writable but only reads it, so a const_cast is acceptable. The scratch buffer keeps room for RGB triples only, which is fine because four-byte rows come from the caller.

Every call site has to pass a layout, including the test helper and the empty-image test, and the test helper has to return a pointer. A test should encode one image as RGB, BGR and BGRX, with a non-zero padding byte, under both baseline and progressive-grayscale settings. It should require byte-identical streams.